When "Check version" is run from the menu and the user presses Install, the program writes the signed update into the update folder and starts the updater. The dialog then ends, but the main window stays open. The updater is probably left waiting on a program that is still running. What is wanted: once the updater has been started after an Install from the menu, the main window closes by itself so the update can go ahead. An unsigned or incomplete download must still start nothing and close nothing.

Today the install test calls RunDialog and checks that the dialog returns wxID_OK, that the updater has been started once, and that the update folder holds the program file. Nothing after that touches the frame. The menu command ID_vhCHECK_VERSION presumably shows this dialog modally, and on an OK result it most likely just returns. The frame keeps running next to the updater. The fix belongs in the menu handler: after the dialog reports a successful install, it closes the frame. I would rather do it there than have the dialog close its parent, because the dialog should only report what happened, and the decision to shut down belongs to the caller.

The early part of the test must stay the same. It covers the case where the file or signature is missing or wrong: nothing is written to "update" and m_nUpdaterStarts stays 0. Only the successful path should close the window. I want to check whether Close goes through the normal close-event path, so any unsaved-state prompts and cleanup still run. I also want to check whether the close is deferred or immediate, since the test's expectations come right after ProcessEvent.

The test has to go through the menu, not through RunDialog. It queues the dialog with vhModalTest::PushDialog, waits for the install button to show, and presses it. Then it sends the wxEVT_MENU command to the frame and confirms that wxEVT_CLOSE_WINDOW fired, skipping the event so the default close still happens. It also renames the test to say that only a signed file is written. When the frame did close, the test clears m_pFrame so teardown does not touch a window that is already gone.